The player test files each carry their own copy of the same fixture scaffolding. That covers building a player with a fake speaker and a headless window, feeding one network packet, feeding packets one at a time until each is drawn, making a recording parameter under a temp dir, and listing recorded files. Some test files also have their own copy of a date helper. The copies drift and every new test file repeats them. One shared fixture, parameterized by player type and window rect, should own this, and the existing tests should keep behaving the same.

In this typed test, StreamPlayerTest<T> derives from ::testing::Test and defines the player plumbing itself. Make(period_ms) builds T::Player with a FakeSpeaker over speaker_ and attaches window_. Input forwards a Packet to inputNetFrame. FeedDrawn waits for window_.presents() to move up by one after each packet. Recording and RecordedFiles resolve under dir_.path(). The members are TempDir dir_, the SpeakerState, and HeadlessVideoWindow window_ built from T::kWindow. The H264 and JPEG fixtures have near-identical copies, and the only real differences are the player type and the window rect. I'm moving all of that into a class template, PlayerFixture<Player>, in its own header. Its constructor takes the rect, so here the fixture becomes a thin subclass whose constructor passes T::kWindow. A non-template base can't work because Make has to return the concrete player type, which is why I'm templating on the player rather than on the whole trait T.

One catch is that StreamPlayerTest is itself a template with a dependent base. Test bodies that call Make, FeedDrawn or window_ unqualified inside TYPED_TEST already go through this->, as gtest requires, but I should still check each use. The other fixtures keep their own helpers, FeedPaced, FeedUntilDrawn and SnapshotWhile, and reach window_ through the base. The duplicated At helpers go to the shared header under player_test, and in one test file a using-declaration replaces its local copy. Nothing new needs testing. The existing suites passing unchanged for both H264 and Mjpeg is the check.